The restore benchmark always idles the unit for exactly one second before each power-cycle. Every round therefore hits the program's 30 s reconnection timer at about the same phase, and the reported time to reconnect reflects only one point in that cycle. The rounds should spread the reboot across the cycle, so the figures show the real range of reconnection delays.

Today each round sends the name, the text and the preset, sleeps a fixed 1000 ms, collects the simulator's lines and then power-cycles it for refusalMs. The program only retries on its 30 s reconnection timer. So how long the first reconnection takes depends on where the reboot lands in that 30 s window. With the same idle time every round, the rounds land at much the same phase, and the benchmark measures one arbitrary offset over and over. I want the idle time to differ by round: 1 s, then 11 s, then 21 s, cycling with (round - 1) % 3. At the default of 3 rounds, that covers three points a third of the timer apart.

A random delay would spread the rounds too, but then runs could not be compared, so I keep it deterministic. The cast to unsigned keeps the msleep argument well-typed, and round starts at 1, so the modulo never goes negative. The header comment has to say that the idle time varies and that the first figure depends on where the reboot falls in the cycle. The later timeout, refusalMs + 10000, covers only the wait for "accepting connections", not the idle, so it stays as it is.